Setting a thermal policy's priority flag through ClientThermalPoliciesSetPrioritize can write back the wrong controller's data. It reads the driver's thermal status, then always rewrites the first entry as if it belonged to the requested controller. When the driver lists a different controller first, that controller's target goes in under our ID. The write should carry the requested controller's own target. If the driver does not list that controller at all, the call should fail and change nothing.

Right now ClientThermalPoliciesSetPrioritize fetches the status record with kNvIdThermalStatusGet. It then works only on ThermalStatusEntry(0): it sets the count byte to 1, stamps controllerId into that entry and edits its flags. Nothing checks that entry 0 belongs to controllerId. If the driver reports, say, another controller first, we send that controller's target temperature back under our ID. The info side already has FirstThermalEntry, which scans the listed entries for a controller. I want the same scan over the status record, bounded by the status count byte and capped at kThermalStatusCapacity.

With the matching index in hand, I could rewrite every offset to point at that entry. But the write-back record sends a count of 1, so the driver reads entry 0. The simplest fix is to copy the found entry over entry 0 with memmove, using kThermalStatusEntrySize. Then the rest of the code that stamps the ID and adjusts flags stays as it is. When the index is 0 there is nothing to copy. When the controller is missing, I return 0 like the other failure paths instead of inventing an entry. I need cstring for memmove.

A test should put another controller ahead of the target one in the simulated status. It should check that the set call writes the target controller's own target value with the flag changed. A second test should check that a controller absent from the status returns 0 and makes no set call.